How a port number picks its device is tested in two places: directly against the resolving helper in the serial-port tests, and partly through the window's port list. Check it once, through the port list the operator actually sees. That list must still show every rule: an operator's file, a link that leads nowhere, a system port, and nothing past the system's ports.

Today the serial-port tests call resolvePortDevice with a temporary directory and a three-entry system list. The rows cover a file beating the system list, a dangling link, a plain system port, a number beyond the list, and Comm9. Meanwhile devicesLineSettingsAndDefaultComm checks only two tooltips: item 1's is the Comm2 file and item 3's says "No device". That duplicates the rules at a lower level. I would rather the window test carry them, since the tooltips are what the operator reads, and drop the helper-level data test. I'll reword the serial-port file's header so it no longer claims to cover device choice.

In the fixture I add a dangling link, Comm3 pointing at "nowhere". I then collect the first four tooltips and compare the first three as a list. The expected values are /dev/ttyS0 for Comm1, which has no file; the absolute Comm2 path; fx.dir() plus "/Comm3" for the link, because a link is listed even though opening it will fail with a reason; and "No device" for the fourth entry. The fourth has no device because the system offers three ports.